Each GUI benchmark binary carries its own hand-written main that sets up Qt and runs the benchmarks, and the copies have already drifted. One of them never falls back to the offscreen platform when no display is present. Every GUI benchmark should start the same way and run headless without extra setup.

The main in this file checks that neither QT_QPA_PLATFORM nor DISPLAY is set and, in that case, sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two other benchmark mains carry near-copies with a cleanup step added after Shutdown: one deletes a shared fixture, the other resets an environment. The import benchmark's copy has no offscreen fallback, which is the drift. I am moving this sequence into a shared helper, RunGuiBenchmarks, declared in GuiBenchMain.h. It takes an optional cleanup callable, so this file passes only argc and argv.

Cleanup has to run after Shutdown and while the QApplication still exists. The shared fixture and the environment probably own widgets that need a live application when they are destroyed. The helper should keep the platform check as it is, so that a DISPLAY that is already set is still honoured. A test should confirm that each binary runs headless and that the cleanup callable runs exactly once.